Loading a model is risky and wasteful today. The loader reads the user's file straight from disk, so a file that crashes the loader takes the plugin down. A load that a newer request replaces still mutes the output, and it can also overwrite parameters the host has just restored. I want a model file checked before it is loaded. A superseded load should end without touching anything. Any writes the loading worker makes to the state tree should happen on the message thread.

Right now the processor builds only the two thread pools. The loading job writes the state tree directly from the loading worker. The existing test already has to filter out defaults notifications made on the message thread. A check of each model file has to live somewhere for as long as the processor does, and so does a channel that carries the tree writes to the message loop. I'll give the processor a shared treeWriter and a unique modelFileCheck and create them in the constructor. I make the writer shared, probably because queued message-thread callbacks need to keep it alive after the processor has gone. The file check stays unique, one session per processor.

In the destructor I call treeWriter->close() after the loading pool has been drained. That way the flag writes from the last load cannot run against a processor that no longer exists. Tests should pin down two things. A restore made during a page load keeps the restored parameters. A superseded load applies no defaults, so they are applied once, not twice.